The adapter status report prints two fields in awkward raw form. The last login failure time comes out as a bare count of seconds since 1970, which nobody can read at a glance. It should show as a calendar date and time in UTC. The temperature always gets " C" appended, even when the adapter reports something that isn't a plain number. In that case the value should be shown as it is, without a misleading unit. Readable output matters because operators use this report to diagnose login problems.

Right now cmd_status builds the human-readable text for each adapter. The temperature line prints "unknown" when a.temperature is empty and otherwise appends " C" to whatever string came back. So a value like a status word or a negative or fractional reading still gets labelled as degrees. The per-instance failure line joins i.last_failure_time straight in, and that is a string of epoch seconds from the adapter. The fix belongs where the text is rendered. The JSON side can probably keep the raw values, though the instance object's fields still need a look to confirm the failure time is passed through unchanged.

For the time, I'll add a small helper that parses the string with strtoll and requires the whole string to be consumed. It needs a positive value and a successful gmtime_r, and it formats with strftime as "%Y-%m-%d %H:%M:%S UTC". If any step fails, such as empty input, trailing junk, zero or negative, or a formatting failure, it returns the original text. That way an adapter reporting something unexpected is never hidden. I use UTC rather than local time so the output doesn't depend on the host's timezone, and gmtime_r because it is reentrant. Treating zero as "not a time" avoids printing 1970 for an unset field. This needs <cstdlib> and <ctime>.

For the temperature, I'll only add " C" when the string is non-empty and made entirely of digits. Anything else goes through shown(), which presumably turns empty into the same "unknown" placeholder the other fields use. Negative or decimal readings will then print raw, with no unit. Tests should pin down that a known epoch value renders the exact UTC string. They should also check that "0", "", "abc" and "12x" come back unchanged, that a digit-only temperature gets " C", and that a non-numeric one does not.